The posting dialog (Mode 1 posts a period, Mode 2 reverse-posts it) has its own copy of the checks, questions and messages, and the command line has another copy. The two can drift apart. Both should follow one posting procedure, so they check, ask and refuse the same way.

Today TfrmPzReg::btnOkClick does the whole flow itself. It checks that the opening balances are confirmed through ReadParam. For Mode 1 it calls CheckPeriod, which checks that there are vouchers to post, offers renumbering for numbering gaps and refuses unreviewed vouchers. It then refuses an ended period, asks whether to start, and calls PostPeriod or UnpostPeriod, which wrap the Posting core; PostPeriod reports the count. The CLI repeats almost the same sequence by hand. I am moving the checks and questions into a shared procedure that returns an outcome. The dialog then answers the questions through message boxes, shows the outcome, and logs and accepts only when it is done.

This means CheckPeriod, PostPeriod and UnpostPeriod leave the header, and the header comment should now say the dialog only asks and shows. Tests should pin down the order of refusals: unconfirmed opening, then nothing to post, then gaps, then unreviewed vouchers, then the ended period. They should also cover the case where a second copy posts first, so that zero vouchers get posted.